The memory information window ("メモリ情報") is bound directly to the image store class. That ties the shell's UI to the imagedata module. It also makes tests build a real store just to see the figures. The window should get the store's byte total and image count from whatever its owner supplies, and ask again at every refresh.

Today MemoryWindow keeps a const reference to imagedata::ImageStore. Its header forward-declares that class, and its source includes the store header. On each refresh it calls memoryTotal() and count() and passes them to memoryFigures. If the meminfo text cannot be parsed, it falls back to just the store's two lines. That coupling is the problem: the shell UI depends on the image data module, and tests have to construct an ImageStore. I'll take a callable that returns a small pair of bytes and images. I prefer that over an abstract interface, because setMemInfoSource already uses the same std::function pattern. I'll call it once per refresh. An empty callable yields a zero value.

The callers must change. The main window's construction probably wraps wb.images.store in a lambda, and the tests pass lambdas. The test should change the supplied value between refreshes. It should then check that the fallback lines show the new numbers: 3 MiB shown as 3072 KB, and 7 images. That proves the figures are asked for again at each refresh.